The kernel's sampling code reads tuning values out of the preset arrays by bare numeric position, such as preset_r[2], preset_r[3], preset_r[9] and preset_i[6]. The same slots are read in more than one function, and nothing at the read site says what a slot means or whether the right one was picked. This makes the sampling routines hard to review and easy to break if the preset layout is touched. Every preset read in these routines should say which tuning value it means, while the numbers they compute stay exactly the same.

Right now handle_bound, sample_from_archive, compute_spreads and sample_focused_restart all read the preset arrays by literal index. Slot 2 of preset_r is the reflection threshold and slot 3 the reflection damping. Both handle_bound and sample_from_archive read them and feed them to bring_into_bounds, and each site repeats the magic numbers. compute_spreads reads preset_i[6] as a power-of-ten exponent for the relative spread divisor. It also reads preset_r[4] and preset_r[5] as the numerator and divisor of the integer-variable spread floor. sample_focused_restart reads preset_r[9] as the floor for a widened integer spread. None of this is wrong, but the meaning of each slot lives only in my head or in comments somewhere else.

The neighbouring kernel files are getting the same treatment. The pattern step, the outer restart and the main step routine are moving to named preset accessors, named param positions and shared state and iflag codes. This file should follow suit so that one naming header, core/preset_names.hpp, holds the slot meanings. I will include it here and replace each bare subscript with a call to preset() that takes PresetReal or PresetInteger names. I prefer that over local named constants in this file. A local constant would only fix one file, and the same slot could then be named differently in the restart code. One shared vocabulary also lets the step routine check array lengths against kPresetRealCount and kPresetIntegerCount instead of the literal 17 and 16.

The names have to encode the current indices exactly. kReflectionThreshold must resolve to 2 and kReflectionDamping to 3. kIntegerSpreadNumerator must be 4, kIntegerSpreadDivisor 5, kWidenedIntegerSpread 9 and kRelativeSpreadExponent 6, all under the same 1-based view semantics the arrays use now. I still need to look at preset() itself and confirm it is a plain indexed read. It should do no extra bounds logic that could change behaviour for short views, since callers like compute_spreads already return early on undersized work views. The preset views themselves are not checked there.

Beyond that, nothing algorithmic moves. The spread formulas, the reflection call and the focus clamping keep their structure. So do the generator draw order in sample_from_archive and the long_point chooser threshold of 32. Only the expression that fetches each constant changes. In compute_spreads the relative_divisor line grows, so I will wrap it to stay within line length.

A test should pin down bit-for-bit identical output before and after. It should seed the lagged generator and run sample_from_archive, sample_focused_restart and compute_spreads on a small mixed integer/continuous box. Each preset slot should get a distinct value so that any swapped name changes the result. It should also call handle_bound directly with a point outside the box. Distinct threshold and damping values would expose a swap of those two, which is the most likely mix-up.